The gallery example can show a dialog fully skinned or not skinned at all. Nothing in between is available: we cannot skin only the dialog's own frame and picture while every control keeps the system look. That view is needed to compare the skin's frame alone against the skinned controls, and to see the controls' system look on the skinned background. Add a way to run the gallery like that. It must exclude `--unskinned`. The screenshot mode also has to wait properly for the window to settle, so the picture includes the controls' own timed paints.

Right now Parse knows `--unskinned`, which clears `options->gallery.skinned`. OnInitDialog then calls SkinAll only when that is set. SkinAll skins the dialog with kGalleryDialogSkin, every control in kGalleryControls, and every id -1 Static label. There is no middle setting. I'll add a `frameOnly` field to the gallery options and set it from a new `--frame-only` argument. SkinAll takes it as a parameter. The dialog is still skinned first. Each control still counts toward `count.total`, but it is skipped before SetWindowSkin, and labels are skipped too. Keeping the total counted means the status bar can still say how many of how many were skinned, which here would be zero of the full table. The usage comment gets the new switch, shown as an alternative to `--unskinned`, since frame-only has no meaning without skinning. If both are passed, skinned=false wins, because SkinAll is never called.

The include moves from the internal `skin/windows/skin_api_win32.h` to the public `<tovane/skin_api.h>`. The gallery is an example and should only use what an application sees. The dialog file makes the same switch. A benchmark that drives the gallery dialog probably still includes the internal header directly, which is fine for it.

Settle is the other problem. It peeks and dispatches in a loop with Sleep(10) until GetTickCount has moved `ms` past the start. That busy-waits. The tick count's coarse resolution also makes the wait imprecise, and the timing is not tied to the message queue. I'd rather block in GetMessageW and stop when our own timer fires. So SetTimer on the dialog with an id of my own, and break when a WM_TIMER arrives for that hwnd and that wParam. Checking both matters because controls run their own timers, and those must keep being dispatched so their animations and caret paints land before the screenshot. KillTimer afterwards. One edge case is WM_QUIT: GetMessageW returns 0 and the loop ends early. That is acceptable, since the screenshot then just reads whatever is there. Settle now needs the dialog handle, so Run passes `dialog` along with the 800.

To check it, I'd run a screenshot with `--frame-only` and confirm the dialog's frame is skinned while no control has the skin's window property. I'd also confirm the plain and full modes behave as before.